The `_rtprobe` extension module needs a `scale(value, by=2.0)` function that multiplies a number by a factor, with `by` defaulting to 2.0. Its Python-visible signature must be readable and must show the parameter names and that default. Today nothing in the module offers this, and plainly defined functions do not give that readable signature.

The module registers its functions with `m.def` lambdas, for example `log`, `truthy`, `to_str` and the mask helpers. For `scale` I want callers and introspection to see `value` and `by` with the 2.0 default. Going by the comment on the new helper, a plain `m.def` function lacks the readable signature that the wrapped form provides. So instead of `m.def`, I bind the result of `orv::function(m, "scale", lambda, nb::arg("value"), nb::arg("by") = 2.0)` to `m.attr("scale")`. The helper builds an `nb::cpp_function` with the name and module scope, then wraps it through `method_object` with the parameters that `detail::params_of` derives from the extras. I place it next to the other `m.def` calls.

The lambda takes two doubles and returns their product, so integers probably convert implicitly. A test should call `scale(3)` and expect 6.0, call `scale(3, by=0.5)` and expect 1.5, and check that `inspect.signature(scale)` reports `value` and `by=2.0`. It should also check that `scale.__name__` is "scale".